When a sync remote hangs and never answers, the sync panel has no way out: the user cannot stop it, and the sync button stays disabled. Users need a Cancel that ends the stalled sync, along with any transfer it started, reports "Sync cancelled; nothing half-written.", and makes the panel usable again.

Today, SyncPanel runs the sync script given to it and waits for the process to finish. Only then does it re-enable cmdSync and put the script's output, or its stderr line such as "/bad: no fleet there", into lblSync. If the remote never replies, that wait has no end. I need a cmdCancelSync button that stops the running process and also its children. A test script that does "sleep 60 & wait" shows why: killing just the shell can leave the sleep running in the background, still holding the transfer open. So cancel probably has to end the whole process group, or the children need to be tracked some other way. It should not simply close the pipes. After cancelling, the panel must set lblSync to "Sync cancelled; nothing half-written." and re-enable cmdSync.

Some edge cases matter. The finished signal from the killed process must not overwrite the cancel message with an error. A cancelled run must not add anything to synced, so its size stays 2. The test adds a /silent branch to the script, answers the platform prompt, clicks Sync and then Cancel, waits with QTRY until cmdSync is enabled again, and checks the exact message.